Deleting a session from history removes only its journal file. Any log of transfers not yet folded into that journal stays on disk, so the deleted session comes back at the next start. Deleting should remove that leftover too and leave other sessions' files alone.

Today delete_session resolves the journal path, checks that it exists, unlinks it, and logs "session deleted from history". The sibling file `<id>.pending`, which holds transfers not yet folded into the journal, is never touched. Startup probably replays that file, so the session reappears. The fix is to unlink `sessions_dir / (id + ".pending")` right after the journal goes. A missing pending file is the normal case, so ENOENT is ignored. Any other unlink failure only logs a warning with the path and the error, because by then the journal is already gone and the deletion has effectively happened. I keep SessionNotFound tied to the journal's stat, so deleting an unknown id behaves as before.

The existing test should give both s1 and s2 a pending file. After deleting s1, the listing should be exactly "s2.json,s2.pending". That shows s1's log is removed and the other session's log is left alone. The single "session deleted from history" info record should still be checked as it is now.